The button-bindings test that checks how the up, down and right key predicates turn with the screen is also a roll-call of default values: every key code, the empty action list and the day/night defaults. It breaks whenever a default is retuned even if rotation still works, and it checks only a few hand-picked keys per direction, so a key matching the wrong direction can slip through. The test should pin down only the rotation behaviour, against every default arrow and keypad key, at each orientation it covers, and a failure should say which orientation and key went wrong.

Today the test named DefaultsAndKeyPredicatesWithRotation does two unrelated jobs. It first asserts each default field of the bindings (up 273, down 274, left 276, right 275, the four keypad codes, lsuper 311, enter 13), that actions() is empty, and that dayNight() is automatic, day and not valid. Then it checks isUpKey, isDownKey and isRightKey at orientation 0 and at 90, with two positive keys and a single negative key per predicate. The default assertions restate configuration, not behaviour, so any deliberate change to a default shows up as a failure here. The predicate checks are sparse: at orientation 0, nothing checks that isUpKey rejects 258 or 260, for example.

I will drop the default roll-call and rename the test to say what it really covers: the key predicates follow the screen rotation. The default key codes still matter, because the predicates are exercised through the fixture's defaults, so a comment will say that the arrow and keypad keys are the default ones. The expectations become a small table: for each orientation, the keys counted as up, down and right. At 0 these are 273 and 264, 274 and 258, and 275 and 262. At 90 they are 275 and 262, 276 and 260, and 274 and 258. For every one of the eight keys, each predicate must agree exactly with membership in the matching list. That covers every positive and every negative case, which hand-written lines would only approximate and would be tedious to keep complete.

One could keep the old style and add the missing negatives, but the full cross product is easier to read and extend as a table. Each EXPECT_EQ streams the orientation and key code, since inside a loop the line number alone does not identify the failing case. Left has no predicate in this test, so 276 and 260 should be rejected by all three at 0, which the table expresses by leaving them out. Only orientations 0 and 90 are covered, as before; 180 and 270 are not added here. The membership check uses std::find over a std::vector, so I should make sure the file includes the headers for both.

The camera test gets the same treatment: its default assertions go, leaving it about the anchor fraction. Other tests that only catalogue defaults probably deserve a look too.